The hostile-archive zip tests are slow. They extract into the same folder over and over, and one test cuts an archive at every length from zero up to its full size. On a disk file system, every rewrite and every flush costs real time. The tests should run quickly, and they should still check exactly the same behaviour as they do now.

Right now the ZipHostile fixture creates its root with the default TempDir, so it lands in the ordinary temporary folder. These tests extract many times and do not test flushing to disk, so that work is wasted. The test utilities now let TempDir take a parent folder, and FastTempParent picks /dev/shm when it is writable and a directory, otherwise the temporary folder. I will build root_ from FastTempParent() and add a line to the header comment saying why. A memory file system is a better fix than trimming the cases, because TruncatedAtEveryLength has to keep checking every prefix length.

In that test, the loop rewrites a.txt and Sub/b.txt with "OLD" on every pass. That only matters if an extraction changes them. The test already expects every truncated archive to fail with kFormat and to leave both files reading "OLD", so writing them once before the loop is enough. If an extraction did change them, the check on that pass would fail anyway. The test still needs to pin down that every length gives kFormat and that the files outside keep matching before_.